In the main window, the "donate" and "more programs" menu items do nothing when chosen. The window title also carries the author's web address as a hard-coded string, separate from the author details the About window uses. Choosing either menu item should open the matching web page. The title should show the same author address as the About window so the two cannot drift apart.

Right now crearControles sets the title from a literal that has the author's site baked in. conectarEventos wires the timer, the help item and the about item, but MegustaesteprogramaDonar1 and Msprogramas1 are never connected, so triggering them has no effect. The About window is being rebuilt to read the author's name, mail and web from shared author data. The title should read webDelAutor from that same header rather than keep its own copy. The fixed "Tarvelo - Por " prefix is UTF-8-safe as a literal, and the address is converted with fromUtf8 to match how the About window uses it.

For the menu items, I'll add two slots, MegustaesteprogramaDonar1Click and Msprogramas1Click. They hand the URLs from the shared links helpers to plataforma_.abrir, the platform service already stored in the window. I'd rather go through that service than call QDesktopServices directly, because it keeps opening URLs replaceable in tests. A test should check that the title contains webDelAutor, and that triggering each action calls abrir exactly once with the donation URL or the more-programs URL respectively.